The terminal benchmark measures each program's CPU per key, and its first-frame figures, in one block before moving on to the next program. A full run lasts several minutes, and the machine drifts over that time through thermal state, frequency scaling and background load. A program measured late can therefore look faster or slower than one measured early for reasons unrelated to the program. The comparison between programs should be fair. CPU-per-key and first-frame measurements should be spread across the run so that any drift affects every program equally. The bytes-and-limit figures and the report format should stay as they are.

Today `measureKinds` does two jobs in sequence for one program. First it runs `runs` sessions to collect bytes and limits per key kind. Then it runs `cpuRounds` further sessions of `cpuKeys` keys, each time summing `cpuNs()` deltas around every scripted key that has a kind and pushing microseconds per key into a per-kind vector. Finally it takes the medians. `measureFirstFrame` works the same way: all `runs` starts of one program back to back, then the medians of ms, CPU ms and peak RSS. The caller loops over programs, so all of program A's CPU samples come before any of program B's. Any slow drift of the machine over minutes ends up as a difference between programs.

The byte counts are deterministic enough that their order does not matter. CPU time and first-frame time are the figures that drift, so only they need interleaving. I keep `measureKinds` for bytes, limits and the most common "how". I drop its `cpuRounds`/`cpuKeys` parameters and move the CPU loop into a function that performs exactly one round for one program. That function appends into a caller-owned per-kind accumulator, `KindCpu`, an array of vectors indexed by kind. A separate `takeCpu` then writes the medians into the figures. The caller loops round by round and within each round over the programs. I considered passing all programs into one big function that interleaves internally, but the caller already owns the list of rows and their skip/missing states. A per-round primitive keeps the scheduling in main, where the ordering policy belongs.

First frame gets the same split. `firstFrameRun` does one start and pushes ms, CPU ms and RSS into a runs struct. `firstFrameOf` turns the accumulated vectors into a `FirstFrame`. If the vectors are empty it returns the default, not ok, instead of taking a median of nothing.

Edge cases. A program whose byte measurement failed (`f.ok` false) must not be scheduled for CPU rounds. If a CPU round fails partway, the program's row should become not ok, with the problem recorded and no further rounds for it. Earlier rounds may already have pushed values, so `takeCpu` fills only kinds that are `measured` and have samples. A kind never exercised in the CPU script stays at zero. For first frames, once a program reports a problem it is skipped in later runs. The problem text has to override whatever partial medians `firstFrameOf` computes, so the table shows it as missing rather than as numbers from too few runs. Inside the round I index `ns` and `keys` by `size_t` directly, which removes the repeated casts.

Elsewhere, the header has to declare the new functions and types and explain the turn-taking in its comments. Main has to stop passing the CPU arguments to `measureKinds`, add the interleaved CPU block after all rows exist and before the table prints, and replace the per-program first-frame call with the run-major loop. The printed header text still mentions medians of `cpuRounds` and `runs`, which remains true.

For testing, I would check that interleaving gives the same medians as before on a quiet machine. The table's CPU column should still fill for every measured kind. A program that fails to start should show its problem, not zeros. A failing CPU round should mark the row as not ok without affecting other programs. Ordering could be confirmed by logging the sequence of program labels per round.